When the program is stopped by a signal while a WAV is being written, the temporary file beside the target stays on disk. A second stop signal should delete that temporary file if it still exists, so interrupted recordings stop leaving stray partial files behind.

Right now WavOutput constructs a RegularFile::Replacement from the target alone. The replacement picks and owns its own temporary path, and replaceTarget just calls file.commit(). The temporary is removed only through normal destruction or by replacing the target. A process stopped by signals never runs those paths, so the partial file remains. The existing StopSignals mechanism can delete a registered path on a second stop. To use it, WavOutput needs to know the temporary path before the file opens. So I compute it with RegularFile::temporaryBeside, keep it in a member, build a StopSignals::Temporary from its raw UTF-8 path, and pass the same path into the Replacement. For that, Replacement needs a constructor taking the temporary path, which I still have to check or add.

Member order matters here. Both temporary and registration must be declared before file, so the registration is built before the file and destroyed after it, outliving the file. I call publish only if the file actually opened, and withdraw only after commit succeeds, since after that the path names the target. A test should check that a failed open never publishes the path, that a successful commit withdraws it, and that the registered path matches the file actually written.